The frame-rate test still calls file opening directly on the main window. That call now belongs to the window's file-command part, so the test has to reach it there. The test should also register the way the other UI tests now do, under a stable name, so it keeps building and running alongside them.

FrameRateTest's open helper writes a generated SRT and calls OpenFromCommandLine straight on f.window. It then waits for the window to be exposed and clears the messages. The main window is being split into parts: file commands are reached through files(), range state through range(), and preview state through preview(). The sibling tests are moving their OpenFromCommandLine calls to files(), so this test has to follow or it probably won't compile. Only the access path changes. The helper's order of open, wait for exposure, and clear messages stays the same.

The file ends with QTEST_MAIN. The other tests are switching to a shared registration macro from tests/support/testclasses.h that takes the class and a name string. I'll include that header and register under "framerate_test", which matches the moc file name. That keeps naming consistent with the others and probably lets several test classes share one runner instead of each owning main(). The existing slots should still pass unchanged, since they test the same behaviour through the new access path.